The span filler now takes a faster vectorised path on processors that support it. The existing reference test compares whole rendered frames against stored depth and colour data, but nothing directly checks that the fast path writes exactly the same bytes as the plain per-pixel path. A rounding or lane-handling mistake could change a few pixels without anyone noticing. I want a test that runs both paths on identical random spans, with and without a texture, and requires byte-for-byte identical depth and pixel output. On machines without the fast path the test should skip, not fail.

Today the span tests render random spans through the device and compare each depth value against a stored reference frame. That catches regressions in the result as a whole, but it says nothing about which code path produced it. On a machine with the vector path, the scalar path probably never runs in these tests. On a machine without it, the vector path never runs. A mismatch between the two would only show up as a reference failure on some hardware, and it would be hard to trace.

The direct check is to drive the fill entry point and the scalar fill with the same cursor, span length, depth limit and starting buffers, then compare the outputs. I build a KxSpanCursor from random values. Depth starts slightly outside 0..1 so clamping paths get used. Inverse-w stays positive. UVs go a little below 0 to exercise texture addressing. Colours are shifted left by 16, which looks like a 16.16 fixed-point form, and their slopes are negative, so the per-pixel colour changes along the span. Span length varies from 1 to 40. That covers lengths below one vector width, exact multiples, and ragged tails, which is where vector code usually goes wrong.

Both depth buffers start from the same random contents. With a 65535 limit, the depth test passes in some pixels and fails in others. Both pixel buffers start filled with 0x5A, so a stray write or a missed write becomes visible. Every fifth round passes a null texture so the untextured branch is compared too. A fixed seed keeps any failure reproducible, and the assertion messages report the round number.

The test needs the span filler header. It also needs a query for whether the vector path exists, so it can call GTEST_SKIP rather than compare the scalar path against itself. The scalar fill has to be callable on its own. Those exports are probably declared in that header, and whether the fixture's pTexture is set up for this case still needs a look.